In Graph Mode, the two target options, "Y =" and "X =", appear as plain system radio buttons with a circle and caption. The rest of the window is drawn as picture keys. These options should look like the other keys: shown pressed while chosen, normal otherwise, and chosen by a click anywhere on them.

Today buildEntry creates each optAlign option as a plain QRadioButton with the text "Y =" or "X =" and a tooltip. It is sized 48 by 22, so it draws the style's indicator circle and a caption that clash with the painted keys around it. The helpers beside faceButton already turn a normal and a pressed pixmap into a button, but a QPushButton does not keep the exclusive check behaviour the two options need. So I am subclassing QRadioButton instead. It keeps its checked state and its exclusivity, and the existing clicked connection to optAlign_Click still works. Only the painting and the hit area change: paintEvent draws the pressed face when isChecked() or isDown() and the normal face otherwise, stretched to rect(). hitButton accepts any point inside rect(), because the default only counts the indicator and text.

The tooltip keeps its padding, so I trim it for the accessible name, since the caption no longer draws as text. The caller then builds both faces with drawKey, using a Mode KeyLook of the same words at the rect's size. A test should check that clicking either face chooses that option and unchecks the other.